Several test sources no longer match what the project's formatter produces. In this picture-listing test file, the extension table, a couple of long argument lists, an empty catch block and the list of names in many alphabets are laid out by hand, in a different way than the formatter would write them. The other test files have the same drift. Anyone who runs the formatter gets unrelated churn in these files, and any style check on the tree flags them. The wanted outcome is that these test files read exactly as the formatter writes them, with every test, case and expectation unchanged, so later edits show only real changes.

The tests here are fine as tests. PictureName.ExtensionTable walks a table of names, each with whether IsPictureName should list it. The ScanFolder tests build temporary folders and compare what ScanFolder lists against an expected vector. What is wrong is only the layout. The extension table is packed four entries to a row with padded columns that a person lined up. The file-name loop in TheSystemsFormatsAreListedOnlyWhileTheirOptionIsOn wraps its initializer list in the middle. The long EXPECT_EQ in PathsPastTheClassicLimitAreListedInTheirOrder hangs its vector off a deep continuation indent. The empty catch of base::Error takes two lines. NamesOfAnyAlphabetAreListedAsTheyAre packs its names several to a line.

The cause is probably that these lines were typed or changed by hand and never went back through the formatter. The same drift shows in the neighbouring test files: packed case tables, a switch whose case labels sit at a different indent, a long lambda call wrapped in a different style. So I make each of these files byte-for-byte what the formatter emits, and I don't add any layout of my own. The point is that running the formatter again leaves the files alone.

I could protect the hand-aligned tables with formatter-off markers, since the columns do read nicely. I choose not to. The markers would mark out parts of the code that never get formatted, and the next person to add a case would have to keep the columns aligned by hand. It is better to take the formatter's packing. For the extension table that means rows of five, with trailing entries left over. For the names array it means one name per line, which also makes each later addition a one-line change.

The risk in a change like this is losing or reordering something while reflowing. The extension table must still hold the same 22 cases in the same order, from "a.jpg" through "a.". That is ten listed names followed by twelve that are not. That includes the non-ASCII "снимок.jpg" and the bare "jpg" and "a." cases. The scan test's loop must keep all eleven names, including "g\\h.png" with its subfolder and "l.webp0". The expected list in the long-path test must keep its ten items in order, because that order is the depth-first order the test pins down. The names in many alphabets, such as the Hebrew, Greek, Japanese and emoji ones, must stay as the same UTF-8 bytes. Column padding next to multibyte text may look uneven in some editors, but that is only cosmetic.

Nothing outside the test files needs to change. The production code, the helpers such as TempDir, Items and Filler, and the expectations stay as they are. In the other files the case tables and the metafile callback's switch are reflowed the same way. Their contents stay as they are.

No new test is needed, because the behaviour checked is unchanged. The check is twofold. The suite should pass with the same set of tests and cases as before. Running the formatter over these files afterwards should produce no edits. A quick count of the table entries before and after guards against a case slipping out during the reflow.